Cards now carry extra fields: a copy count, a want mark, an acquired date and fields kept unread. When an edit is saved and the card list was changed outside the program meanwhile, the three-way merge reconciles only number, title, comment and the owned mark. Edits to the new fields get lost or silently overwritten, and a conflict on them goes unreported. Save should merge them, or refuse, the same way it does the older fields.

In SaveEdits each card is reconciled field by field with MergeField across now, before and after. Any field both sides changed differently throws ThrowChangedOutside. Only Number, Title, Comment and Owned take part. Count, Want, Acquired and Unread were never merged, so the result keeps whichever value "now" happens to hold. I add them to the same chain of MergeField calls. Reusing one conflict path means outside and local changes to any field are treated alike.

Merging Count and Owned separately can leave them out of step. One side clears the owned mark, the other raises the count, and the merged card is not owned with Count 3. Copies already ties the two together: 0 when not owned, otherwise at least 1. So after merging I set now.Count = Copies(now), which keeps the pair consistent. Tests should cover a conflict on Want or Acquired throwing. They should also check that changes to different fields on each side merge, and that unowned plus a raised count ends with Count 0.